The front end, meaning the main window, its screens and panels, reaches straight into ManagedSwitch. It reads fields like `active` and `client`, calls the transactor, and checks `discovery().closing`. Any change to the switch object then breaks the UI. The UI should work through a narrow, stable view of a managed switch, so the device internals can change freely.

Right now Application hands out raw `ManagedSwitch*` from `Switches()`, `FindSwitch` and `FindSwitchByMac`. The created and removing hooks pass `ManagedSwitch&`. WindowApp uses these to call `StatusOf(*sw)` and `sw.client.transactor().Close()`, and to read `app_->discovery().closing`. The screens take `ManagedSwitch*` in their constructors. So the UI is tied to the public data members of the device class. I plan to turn those members into accessors, which means `CloseSwitches` has to use `sw->active()` and `sw->client()` as well.

I will add a small value type, SwitchView, in app/switch_view.h that wraps the pointer. `Switches()` builds a vector of views from discovery's pointers. The lookups return a view that is null when the switch is not managed. The hooks take the view by value. The view is valid on the main thread until the removing hook returns, and the header comment says so. A `ReportSettingFailures(SwitchView)` overload and `closingSwitches()` cover the remaining reach-ins. Every screen constructor also has to change. I would rather wrap than expose accessors on ManagedSwitch to the UI, because a view limits what the UI can touch. Tests should pin down that a lookup miss gives a null view, that `Switches()` keeps discovery's order, and that `CloseSwitches` still skips inactive switches.